The poll worker only hands receivers a data pointer. The target written and the link-failure text then have to be read back from the worker, and by that time they may already belong to a later cycle. Each poll should arrive complete and consistent with itself. The poll benchmarks should measure the path the application really uses to handle polls.

Today QuietPoll builds a bare TZephyrData, and both benchmarks push it through form.OnZephyrDataRead(&data). Once the worker hands over one captured result per poll (data or failure text, plus the target sent in that cycle), that old entry point is no longer the path a real poll takes. I want the benchmarks to go through the same handler the application uses, probably form.Rig().HandlePoll, and to feed it a full poll result. So QuietPoll should wrap its control and driver-state structures in a result that has data, an empty failure and a SentTask of 5. BM_PollErrorBitFlips then toggles bit 3 of ErrorWord through poll.Data. That is safe because QuietPoll always fills the data.

In the thread, the old data-pointer constructor stays as an adapter over the new poll callback. With two constructors, a bare nullptr for the callback becomes ambiguous, so the terminate-handler test has to name TDataReadProcedure explicitly. A thread test should check two things. During every call, each result's failure text and SentTask must match what the worker's getters report. After a link loss, SentTask must be NaN with a non-empty failure. The benchmarks themselves only measure cost; they assert nothing.